Firmware updating does not work yet. When the program finds that the connected device runs older firmware, it only opens a placeholder. The same happens when the device reports that it is running its upgrade program. The "Firmware upgrade" entry in the option menu is greyed out. Users need to be able to update an outdated device with the images the program carries, and to run a manual update from the option menu. The device's reboots during an update must not be treated as an unplugged cable, and the device should be read again once the update finishes.

Right now the posted-message handler passes WM_FORCE_UPDATE and WM_DEVICE_STATUS_UNNORMAL straight to UiServices, through StartForcedUpdate and OpenFirmwareUpdate. Both of those explain what the device needs and nothing more. For WM_DEVICE_STATUS_UNNORMAL the handler also shows the "${device_status_unnormal}" tip. The option menu disables "option_item_firmware_upgrade" on purpose. The manager already keeps mForceUpdatePending and mPlugOutMsgSuppressed, but nothing acts on a forced update. The missing piece is a controller that knows what an update involves: asking the user, preparing the image files, telling a reboot apart from a real departure, and reading the device again afterwards.

I put that logic in EqualizerManager and keep the UI to windows only. The interface becomes RunForceUpdateWindow, which takes the two image paths, where an empty name means that image is not flashed. Next to it come ResumeForceUpdate, RunUpdateFwWindow and CloseUpdateFwWindow. The manager gains StartForceUpdate, OpenFirmwareUpdate and OnDeviceStatusUnnormal. Keeping the flow in the controller makes it testable through the fake UiServices, and the windows become dumb modal loops. Before the forced-update window runs, StartForceUpdate writes the built-in images to ForceUpdateMcuFile and ForceUpdateFlashFile in the temporary folder. A new flag, mForceUpdateWindowClosed, is set when that window closes and cleared at the next connection, so the next connection is not handed to a window that no longer exists. UpgradeSetupForDevice tells the worker what the connected device needs, and IsVirtualAmplifier probably affects that choice. SetUpgradeTimings lets tests shorten the reboot wait.

Other pieces change with this. The message handler and the menu map call the manager, the menu only disables the language item, and CloseBoxesOverMainWindow gains a flag that leaves the update windows to the controller. The update workers get new posted messages. Tests should check several things: the prompt uses the version text, and the no-firmware-carried variant appears when the program has no images. A reconnection during the window resumes it instead of resetting. The device is read again after the window ends. The menu item is now enabled.